The help window's contents, back, forward and find controls, its find-previous and find-next controls, and the about box's label in front of the library versions show fixed English text. They do not follow the selected language file the way the rest of the interface does. These captions should be translatable so that a translated build does not mix English into those two windows.

Translatable user-visible text comes from numbered keys in the TextKey enum, and count tells how many entries a complete language file holds. At present that is keys 0 to 164, ending with the accessible names for the instruments. The help window and the about box need seven more captions: contents, back, forward, find, find previous, find next, and the libraries label. The about box is now built in main with a list of Qt, QCustomPlot and libxlsxwriter versions, so it needs a translated heading for that list. I am putting the new keys straight after ResultsBrowserTitle, at 153 to 159, which keeps visible captions grouped together ahead of the assistive-tool names. Those names shift from 153–164 to 160–171, and count goes to 172. Appending the new keys at the end would leave the existing numbers alone, but it would split the groups.

Renumbering has a cost. Every language file that stores entries by number must move its accessible-name entries up by seven and gain the seven new ones. Otherwise a file will be counted as incomplete, or will show the wrong strings. Those files still need a look. A test should check that a complete file loads 172 entries, that keys 160 to 171 give the instrument names, and that keys 153 to 159 give the new captions.